Zooming or panning over a drawing and then picking another tool that gets refused (Cancel on the question about the unfinished line) loses the zoom. The toolbar still shows zoom, but the next click adds a vertex to the line instead of zooming. A refused switch should leave everything as it was, including the zoom.

Separately, editing attributes or geometry of the selected object still opens even when its layer was hidden after the selection was made. Both should refuse a layer the view does not show, as the other tools already do.

Today AttachNavigationTool does two jobs. When the current tool accepts a navigation child and the mode is between kModeZoomWindow and kModePan, it installs the child, sets m_navigationMode and MapToolMode, and notifies. In every other case where a tool exists, it calls SetChild(nullptr) and returns 0. Probably SetToolMode tries it first for any mode, so choosing a non-navigation tool while zoomed strips the zoom child before the switch is even asked about. If the switch is then refused, nothing puts the zoom child back. MapToolMode still says 1, but the drawing tool gets the click itself and adds a vertex.

The fix is to make AttachNavigationTool only attach. When no tool exists, the tool refuses a child, or the mode is out of range, it returns 0 and changes nothing. Dropping the child belongs to the one place that really means "back to the tool": the branch in SetToolMode where we are navigating and the mode equals m_lastToolMode. There I clear the child before restoring MapToolMode. I could instead save the child and restore it on refusal, but that spreads state across every refusal path. Not removing the child until the user goes back is simpler. When a different tool is accepted, SetTool replaces the whole tool, and probably the child goes with it. Other callers of AttachNavigationTool that relied on the old clearing still need a look.

For the hidden-layer case, the attribute path in SetToolMode calls selectedLayer->EditRecord as soon as the editor is unmodified with one selected object and an editable layer. The geometry path makes a line edit tool for a line or area layer that is active and editable. Neither checks visibility. EditedLayer::CheckShown already handles this for the other tools. It reports an unchecked layer or group, or a layer not drawn at this scale. I add it to both conditions, before EditRecord and before making the line editor, so the message comes first and nothing opens. CheckShown itself should name the entry that is actually unchecked. When a group hides the layer, the user has to turn on the group, so the message should name the group.

Tests should pin down the following. Draw two vertices, zoom, pick another tool and answer Cancel. Then MapToolMode stays 1, the same drawing tool keeps a non-null child, the next click halves the scale denominator, and the vertex count stays 2 with nothing stored. For the hidden layers, the exact message text for each hiding case should name the right layer or group.